Sorting tables ("MoveTo.txt" or ".ktb") lose folder names whose bytes are not UTF-8, for example a Shift_JIS name on disk. Writing turns them into UTF-8 text, and reading decodes the whole file one way, so the entry stops naming the real folder. Such entries should survive a write and a read unchanged. Tables from Windows in CP932 must still read as text.

Right now ReadSortingTable(path) decides on one encoding for the whole file, UTF-8 or else CP932, and WriteSortingTable writes every entry as UTF-8. A folder name held as raw bytes (U+DC80 plus the byte, per NativePath.h) is therefore written as other bytes. When the file is read back, a line holding the real Shift_JIS bytes gets taken as CP932 text, so the entry names a folder that does not exist. The shared ReadTextLines is gaining per-line decoding. A line that is not UTF-8 is kept as the bytes of a name when it resolves to an existing absolute path, is otherwise read as CP932 when it is valid CP932, and is else kept as those bytes. I will lean on that instead of adding table-specific guessing. The writer becomes NativePath per line, so a name goes out in its own bytes.

The problem is that table entries are not bare paths. They can carry "$COPY=", "$MOVE=" or "$LowDir=" prefixes, or a "~/" start, so I need a pathOf that strips those prefixes and expands "~/". That means ReadSortingTable now needs the home folder, and every caller and test has to pass it. A test should write real Shift_JIS folder entries in all those forms plus plain text. It should check the raw bytes in the file and confirm the entries read back equal. Under a different home, the "~/" line should fall back to CP932 text, while the absolute entry still matches.